The GUI tests still use the old, opaque class and header names: TFormMain, TEinstellungDlg, TStammdatenDlg, TBeginnAssistentDlg, TNeuauswahlDlg, TWillkommenDlg, TCheckMessageForm, plus headers like f_stammdaten.h, einstellung.h and func_modul_ini.h. The production code is moving to descriptive German names for windows, dialogs and their headers. The tests for the options dialog, new file, start assistant, welcome dialog, default settings and the confirmation box need to follow that naming, so they compile against the renamed code and read consistently with it. No test behaviour should change.

This test file drives several dialogs through the real main window. It exercises the confirmation box with its "don't show again" checkbox, the program options dialog, the new-file chooser, the start assistant, the welcome dialog and the default-settings (Voreinstellungen) dialog. Each test names the dialog class in BeimNaechstenDialog<...> or through a direct instance, and includes the old headers: func_modul_ini.h, f_beginnassistent.h, f_stammdaten.h and einstellung.h. Once those classes and headers carry descriptive names, this file no longer compiles.

The shared test helper header is being moved to the new names at the same time. It now includes hauptfenster.h, rueckfragedialog.h and neue_datei.h, uses Datenspeicher in place of DatModul, and Starten() returns Hauptfenster&. The scripted answers there already target NeueDateiDialog and WillkommenDialog. The notes tests and the file-lifecycle tests follow the same pattern. So this file has to match. TFormMain becomes Hauptfenster, TCheckMessageForm becomes RueckfrageDialog, TEinstellungDlg becomes ProgrammeinstellungenDialog, and TStammdatenDlg becomes VoreinstellungenDialog. TBeginnAssistentDlg becomes StartAssistent, TNeuauswahlDlg becomes NeueDateiDialog, and TWillkommenDlg becomes WillkommenDialog. The includes become neudatei_vorgaben.h (probably where VorlagenSuchen and Neuauswahl now live), startassistent.h, voreinstellungen.h and programmeinstellungen.h. I will keep the includes alphabetically ordered within their block.

Nested names have to move with their classes: StartAssistent::Aufgabe::Konten and ::Textbausteine, WillkommenDialog::Wahl::Abbrechen, and VoreinstellungenDialog::kSeiteDateischutz. I am not renaming member functions or free functions. Ausfuehren, Knopf, Startassistent(), StammdatenBearbeiten, RahmenGewuenscht, Erledigt, Ergebnis and CreateCheckMessageDialog keep their names. They appear in the new code unchanged, so a blanket rename of everything would be wrong. The same goes for the object names passed to findChild, such as "OkBtn", "HinweisLabel", "KennwortEdit" and "AuswahlListe". The tests look those strings up at run time, and the production code probably keeps them. I leave them alone and will check the dialogs if anything fails. THilfeFenster also keeps its name for now, as the notes test include list shows.

An alternative would be typedefs for the old names in the production headers, leaving the tests untouched. That only defers the work and leaves two vocabularies in use. Since the helper header already drops the old names, a clean rename here is more consistent. The longer class name pushes the one-line Ok helper in the Voreinstellungen fixture past the line limit, so I am splitting it over three lines like Abbrechen. That is purely a formatting change.

The edge cases are mechanical. Every lambda parameter type must match the template argument of BeimNaechstenDialog, or the callback will not bind. The std::function signatures in BoxBedienen and Bearbeiten must change together with their call sites. Any stray reference to an old name will show up as a compile error, which is the best check I have. Other test files that include the removed headers probably need the same treatment and are worth grepping for.

No test gains or loses an assertion. The tests should still pin down the same things. The confirmation box's checkbox negates the result, and Escape yields mrNein. Help does not close the box. The options preview is reverted on cancel. The assistant loads the sample chart of accounts once. The password rules in the default-settings dialog hold. If the whole suite passes unchanged after the rename, the rename is behaviour-neutral.